When a length stored in metres is shown in centimetres, the value is multiplied by a power of ten and written in the padded number form. For values near the top of a double's range, the product overflows and the output becomes an infinity. The wanted output is the value's own digits with the exponent moved up by that power, for example "1.7E+310". Output for ordinary values should not change.

Today a caller scales the value itself and passes the product to padded(double). Inside a double that is fine. But 1.7e308 times 100 is not finite, so the text is an infinity instead of a number. The digits already exist. decompose() turns a magnitude into its digit string and decimal exponent, and the exponent branch of unsignedText builds text like "1.25E+17" from them. I want to lift that formatting out into its own helper, exponentForm, so that it can take a Decimal whose exponent I have shifted.

The new paddedScaled keeps the plain multiply whenever the product is finite. That way every result that used to fit stays byte-identical to padded(product). Only when the product overflows and the input was finite do I decompose |value|, add powerOfTen to the exponent, and prefix "-" or " " by signbit. A non-finite input still goes through padded. I do not want to rebuild the whole formatter on Decimal arithmetic, since that could drift from the existing rounding for ordinary values. The tests pin several things: equality with padded of the product inside range, "-.5" for -0.005, " 0" for zero, " 1.5E+302", and the overflow cases of ±1.7e308, the largest double (15 digits) and a power of 3. The header declaration also has to be added.